Shadow volume memory is sized far larger than needed. The first time a mesh casts a shadow in a frame, it gets room for one quad per edge, and that block is kept for every later light in the frame. A silhouette is usually a small part of a mesh's edges, so in scenes with large shadow-casting meshes most of that space is never used and the frame's memory pool fills up early. Each light's quad storage should be sized to the silhouette it actually produces, with the same shadows as before.

Today SHADOW_LightVolumes uses a null volumes[i] to mean the mesh has not yet cast this frame. On that first cast it takes the facing and averted lists (polyCount + 1 entries each) and a quad block of m->edgeCount entries, then reuses all three for every later light. SHADOW_FrameBegin only resets volumes and used. The quad block is sized for the worst case, where every edge is a silhouette edge, and that almost never happens.

I will make facing[i] the marker for the first cast instead. FrameBegin then has to reset facing and averted to nullptr as well, and the failure path clears facing[i] so the next light tries again. The quads move into the second loop and are taken per light for each used mesh, sized by counting silhouette edges in that light's facing list. The count has to run there, after the facing lists and the edges' shadowCount are set for this light. Counting edges inside BuildShadowVolume would be too late to size the buffer. To keep the count and the build from drifting apart, I will pull the edge test into one shared predicate that both the counter and SHADOW_BuildShadowVolume use. The build also skips an edge when a vertex is missing, so the count is an upper bound, not an exact figure. The header comment on volumes and a declaration for the counter change with this.

Taking per light spends pool space once for each light a mesh casts under. That should still be far less than edgeCount when silhouettes are small. If the take fails, or probably when the count is zero and take returns null, the mesh is skipped but used[i] stays set; I need to check what else reads used. Tests should cover a large mesh with a small silhouette, a mesh that first casts under the second light, several lights in one frame, and a check that the quads built never exceed the count.